Text thumbnails seem to lose non-ASCII letters. A line like "Café €5" may come out looking like "Caf? ?5" or a plain-ASCII spelling instead of its real characters. Previews of UTF-8 text should show the accented letters and symbols the file actually contains.

The existing TextIsDrawnAsAPageWithInk test only checks that some ink lands on a mostly white page with a paper margin. That would pass even if the text renderer turned every multibyte UTF-8 sequence into a question mark or folded it to a near ASCII letter. I suspect one of those happens now, probably because the text is handled byte by byte before glyph lookup. The rendering path still needs a look to confirm, and the fix goes there, decoding UTF-8 into code points so each character keeps its own glyph.

To pin this down, I render three one-line files at side 720 through thumbnail::generate: the accented line, "Caf? ?5" and "Cafe E5". I assert that the accented page's RGBA differs from both of the others. I compare whole pixel buffers rather than probing particular pixels, so the test does not depend on the font or the layout. An empty buffer from a failed generate of the accented page is caught with ASSERT_FALSE first, so a missing accented result is not mistaken for a difference.